When a burst of presence changes arrives, the contact list stalls the interface. Each change re-sorts the list and the visible cells are refreshed again, even when almost nothing on screen differs. Every refresh re-sets label text, re-toggles badge and indicator visibility, decodes the placeholder avatar image again and recomputes the cell layout. A cell whose content is already correct should cost next to nothing to refresh, so that thousands of presence updates in one burst keep the main thread responsive. What the cells display must not change.

Today every update method on ContactListTableCellView writes to its widgets without checking what they already hold. updateNameLabel and updateIdentityLabel call setText each time. updateSelectedView and updateIncognitoBadge call setVisible each time. updateAvatarImage loads "blank-avatar" through ImageResources::imageNamed whenever a contact has no picture. updateSentInviteImage and updateExcerptAndBadge end in layoutSubviews every time, even when the invite marker and the unread badge are already right. Under a presence storm the controller hands cells the same contacts over and over, so nearly all of this work repeats what is already on screen. Qt does not always treat a same-value setText or setVisible as free, and a fresh decode plus a relayout per cell per change adds up.

My plan is to make each setter idempotent inside the cell, not to add dirty flags in the controller. The controller is also changing so that a cell still showing the same row keeps its object value and skips setObjectValue, with a refreshCells_ switch to force a full refresh. The cell still gets updates from other paths, and those should be cheap too. The cell is the only place that knows its current state, so the comparison belongs there.

For labels I use a small helper that calls setText only when the text differs. For visibility I compare against isHidden() rather than isVisible(). isVisible() is false whenever an ancestor is hidden, and spare cells sit hidden, so comparing against it would miss real changes. isHidden() reflects only the widget's own explicit state, and that is what setVisible changes. In updateSentInviteImage I fold the connected and invited cases into one value: shown when the contact is not connected and was sent an invitation, which matches the old branches. If the view is already in that state I return before layoutSubviews. In updateExcerptAndBadge I build the badge text first ("W" when there are unread whispers, otherwise the unread message count). I compare it with unreadMessagesBadge_->badgeText() and skip both the set and the relayout when it is unchanged. That depends on badgeText() returning exactly what was last set, and I need to confirm that in the badge class.

For the avatar, the placeholder is decoded once into a function-local static QPixmap and shared by every cell. I also return early when the view's "imageName" property already says "blank-avatar". That shortcut is only correct if the other branch, which sets a real picture, replaces that property. Otherwise a cell that moved from the placeholder to a photo and back would keep showing the photo. I need to check that branch before relying on it. The photo path itself still converts and sets its image on every call, so a change in the picture is still picked up.

updateIdentityLabel still calls layoutSubviews unconditionally, because it also sets nameLabelTopConstraint_. I am leaving that alone for now. It may be a later target, but a constraint change there must still reach the layout.

The benchmark now times each adapterDidUpdate on the main thread, so it can measure the effect. A test should also pin behaviour. It should cover an incognito contact turning non-incognito (badge hidden, identity shown, name moved down), an invitation marker that appears and then hides on connect, and a badge going from a count to "W" and back. It should also check a contact gaining and then losing a photo, which must end on the placeholder, and selection toggling on selectable and non-selectable cells. Each case should assert the visible result after repeated identical updates as well as after real changes.